These test and engine sources are laid out for a narrower column limit than the one we want, and they are not consistent: some short `if` and `for` bodies sit on their own line, long argument lists and boolean chains wrap early, trailing comments on neighbouring struct fields don't line up, and one include list is out of order. Running the formatter across the tree should leave these files untouched. Please bring them to the wider layout so that formatting stops producing noise in unrelated reviews. Behaviour must not change at all.

The code itself is fine. Only its layout is out of step with the wider line length the project now formats to. In the DTD generator, `Mixed()` puts the `for` body that appends `"|"` plus a group or a name on its own line, and the `kind == 0` early return of `"EMPTY"` is split from its `if`. `Leftovers` wraps the brace list of `entry.Element`, `Flags`, `State`, `TokenIndex`, `SavedIndex` and `TagNumber` across two lines. The trailing comment on `Moment::rounds` is not aligned with the one on `restarts`. The lambda passed to `CompareWalks` in the restart-in-place test is indented under the open parenthesis. All of this comes from the narrower limit, not from any choice about meaning.

I'll let the formatter decide where lines break rather than rejoining them by hand. That keeps the output idempotent, so a later formatter run changes nothing. It also explains why some lines stay split. The `kind == 2` branch that appends `"ANY"` probably has an `else` after it, so it keeps its two-line form, while the bare `kind == 0` return collapses onto one line. The `CompareWalks` call still breaks after `=`, with the lambda body indented under the call, because it does not fit on one line even at the wider width.

The same reflow has to reach the neighbouring files that change with this one. In the journal rewind properties, the `Openable` id list, the `JournalRewindProperty` class header, the `back` and `i` computations, and the long `ASSERT_TRUE` chain all get reflowed. The snapshot helpers get the same treatment for `SameRecord`, `operator==` and the difference printer. In the engine source, the `journal.h` include moves into sorted position among the other engine headers, and the conditions in `AdvanceContentModel` and `FinishGroup` are joined onto fewer lines.

Nothing new needs testing, since no expression, operand order or control flow changes. I still need to confirm that each joined boolean chain keeps the same operands and parentheses, especially the `mayPass` and `complete` conditions. The existing walk and rewind property tests, such as the check that `compared` exceeds 200 and `restarted` exceeds 50, should pass unchanged. A formatter check on the touched files should come back clean.